The new-group sheet reacts to every change in the app model. Any unrelated update to the model makes it re-read the group name, re-evaluate the Create button and re-check whether it should be on screen. It should respond only when the group name changes or when its own shown/hidden state changes. Separately, the sheet builds its Cancel and Create buttons with a private style helper. The group-delete confirmation and the overlay cards each do the same with their own copy. The button sizes should come from one shared place so the panel's buttons stay consistent.

Today AddGroupSheet connects to CorvantileAppModel::changed and runs onModelChanged for every model update. That one slot does two unrelated jobs. It syncs the line edit to newGroupName, leaving it alone while the text is already equal so a pre-edit in the field survives, and it enables Create only for a non-blank trimmed name. Then it compares showAddGroupSheet with m_onScreen to call appear or disappear. Because it hangs off the catch-all signal, the sheet does all of this on any model change.

The model has narrower signals, newGroupNameChanged and showAddGroupSheetChanged. I split the slot into showName and followShown and connect each to its own signal. I keep the early-out comparisons in both. The text guard still matters, since the name signal can fire while the field already holds the text, for example right after the user types. The m_onScreen check keeps a repeat of the shown signal from re-running the animation. At the end of the constructor I call both once, in the same order as before, so the initial state matches what onModelChanged used to set up. The header's private declarations need the same rename. Other views are moving off the catch-all signal too: the history list now listens to panelHeightChanged, and the card view's handler is renamed. Those are separate edits.

For the buttons, this sheet, GroupDeleteConfirmation and OverlayCard::button each fill in a FilledButton::Style by hand with their own font, corner radius and padding. I would rather have one static styleFor on FilledButton, with a Size of sheet, small or overlay, plus fill and text colours, than keep two file-local helpers and OverlayCard::button drifting apart. The sheet case keeps exactly the values the local buttonStyle had: system 13, radius 6, padding 14/4/14/4.

Tests should pin down a few things. Changing newGroupName updates the field and toggles Create's enabled state, including for a whitespace-only name. Toggling showAddGroupSheet makes the sheet appear and disappear. Firing the name signal with an equal value leaves the field's text untouched. The sheet style should still report the old font, radius and padding.